When a flowing text is saved or reported as RTF, raised and lowered text loses its real offset. Every raised run comes out three points up and every lowered run three points down, whatever its actual height. True superscript and subscript are not marked as such. A DEL character (byte 127) is also written raw, and RTF readers treat it as a control character. The RTF output should keep each run's baseline offset as the PDF and HTML outputs do, mark super- and subscripts properly, and keep DEL as an ordinary character.

Today DocumentToRtf reads each fragment's vertical alignment and handles two cases. Superscript, or a baseline alignment with a positive baseline offset, gets "\up6". Subscript, or a negative baseline offset, gets "\dn6". The real size of the offset is thrown away. TTextDocumentSink::BaselineOffsetPercent already turns a twip distance into the percentage of font height that the text layout keeps. So the document holds enough to recover the original distance, but nothing inverts that conversion.

The cause is that QTextCharFormat::baselineOffset is a percentage of the font's ascent plus descent, not a length. I want the measuring part of BaselineOffsetPercent available in both directions. I'll pull it into an anonymous-namespace helper that resolves the format's font over a default and measures at 720 dpi, so hinting hardly matters. Then BaselineOffsetTwips can compute percent / 100 × height points × 20. It returns 0 unless the alignment is AlignBaseline and the offset is non-zero, guards against non-finite results, and clamps to ±32000 before rounding. The default font has to be passed in, because the exporter works from a QTextDocument, not a sink. DocumentToRtf passes Document.defaultFont(), which is the same default the sink measures against when its cursor has a document.

On top of that, RtfOffsetControl returns the control word for a format. Superscript becomes "\super" and subscript "\sub", so readers apply their own size and shift instead of a fixed guess. A baseline offset is converted from twips to half-points, since \up and \dn count in half-points. It is rounded, and zero yields nothing. One alternative was to keep the inline code in DocumentToRtf and only change the number. But exposing both functions in the header lets tests and any other exporter reuse them. It also replaces the old paired conditions with a single switch on the alignment.

For edge cases: an offset too small to round to a half-point produces no control word at all, which is correct. Very large percentages with a big font are clamped, so the control's number stays a normal int. A NaN, or a height of zero, goes through the isfinite check. The conversion loses some precision in the round trip twips → percent → twips → half-points, so tests should compare in half-points.

Separately, AppendEscaped currently passes every byte from 0x20 up to below 0x80 through raw, and that includes 0x7F. RTF readers treat DEL as a control character and drop it. I'll narrow the raw range to below 0x7F and write DEL as "\'7f". Everything at or above 0x80 still goes through \u with a "?" fallback.

For tests, the report-output side needs a small RTF reader. It should track \up and \dn per group, reset on \plain, and skip destinations such as the font table. A document built through TTextDocumentSink with raised and lowered runs, in a 10-point Courier New default, should then come back with each character's offset in half-points matching what was set. DEL should survive as a character. On the text window, opening "A\177B" and saving as text should return the bytes unchanged. The RTF save should contain "A\'7fB" and no raw 0x7F byte.